Three popup menus (list view, tree view, thumbnail panel) each borrow another menu's items, but through two separate hand-written copying routines that already behave differently. Borrowed items should behave the same everywhere, so that fixing one menu fixes them all.

Today the list view bound copies its popup into the list's plain menu with AppendObjectItems. That helper lives in the tree view bound's source and is declared in what is probably its header. It adds a separator first, then for each source action keeps separators, text, data and objectName, and wires the copy's triggered signal to the original's trigger. TThumbnailPanel::AppendMenu does nearly the same but differs in small ways. It returns early for an empty menu, so it adds no stray separator. It also keeps checkable and checked state, but drops objectName. Having two copies means each fix lands in only one of them.

I am moving the copying into a single AppendMenuItems in a shared menu_items unit and making all three callers use it. I will also drop the AppendObjectItems declaration, so no caller keeps the old route. The merged version should keep the union of what the two copies handle: null menus, empty menus, check state and objectName. A test should check that a copied action fires its original and carries the same text, data and check state. It should also check that separators survive and that an empty source adds no separator.